The driver test that closes the window while a run is in progress checks that the user is asked once and that the window stays open until the run stops. It does not check what happens if the user tries to close the window again while it is still waiting. A second confirmation prompt there would be redundant and confusing, so the test should show that the question is not asked again. Separately, several test and window-building lines are longer than the project's line-length limit and should be wrapped, with no change in behaviour.

The close-during-run test works like this. It arms `answerNextQuestion(QMessageBox::Yes)` and calls `window.close()`. It asserts that the question was answered and that the window is still visible, because the window waits for the run to stop. It then calls `window.release()` and waits for the window to disappear. It also checks the "Cancelled." and "Done." log lines, the video file size and the "Install" settings key. Nothing covers a second close attempt made between the granted close and the end of the run, and that is where a repeated prompt could sneak in.

So the test needs a second close inside that window. Before calling `window.close()` I arm another answer, this time `No`, and then expect `again->answered` to stay false. I choose `No` on purpose. If the window did ask again, answering No could also withdraw the pending close, and the later `QTRY_VERIFY(!window.isVisible())` would fail too, so a regression shows up in two places. I scope the armed answer in its own block, like the existing `yes` block. I still need to check how `answerNextQuestion` behaves when its handle is dropped without being used. If the armed answer outlives the block, a later dialog in the same test could consume it.

Proving that a dialog never appears is a negative check, so it can only be time-bounded. A short `QTest::qWait(50)` lets any queued message box get shown and answered before I look at the flag. A `QTRY_` form would not help here, because it would pass on the first evaluation. I keep the wait short so the test stays fast. If this assertion ever fails, the close handling in `TfMain` needs a look: it would be re-asking instead of remembering that the close was already granted.

The other part is formatting only. Several long lines go past the column limit: the `QVERIFY2` on the "Opening file FEATURE_1.EVO" line, the button-enabled checks, the `QSettings` check and the screenshot `save` call with its chained `.arg()` calls. I wrap them the way clang-format would, with continuation indents and `&&` at line ends. The same wrapping applies in the other test files and in the window-building code, for example `setHint`, `pushButton` and the tab tooltip. These edits must not change any string or expression.

Once the new block is in, the rest of the test must still pass unchanged. `window.release()` should close the window, `operationRunning()` should be false, both log lines should be present, the output should be non-empty, and the settings key should exist. Together these show that the ignored second close left the first, granted close in effect.